The address register's filter panel does not fit its fixed space. The "Rozwiązanie umowy" (contract termination) radio group uses loose default spacing. The read-only note about filtering has a hard-coded pixel height, so with other fonts it either clips its text or wastes room. The note also sits with the filter options instead of in the notes area. Everything should fit cleanly within the panel's fixed size.

Today `budujPanelFiltra` builds the contract group box with a plain `QVBoxLayout` and its default margins and spacing. It also pins `Memo2` to `setFixedHeight(60)` and adds it to `opcjeFiltra`. `Panel12` has one fixed size that every register's criteria must share. The shared filter code is being tightened (smaller grid margins and spacing, two stretched columns), so the address window has to get more compact as well. A fixed 60 px for the note does not follow the font. I set `uu` to margins of 6, 0, 6, 1 and spacing 0, so the three radio buttons stack tightly. I size the memo with `ui::fitToLines` from `ui/tool_window.h`, with a factor of 0.8. That helper is also used for the envelope window's note. I think the factor makes the box somewhat shorter than the full text, but I should check what the helper does with it.

The note moves into `uwagiFiltra`. I still need to check that this layout exists in the shared filter panel and is set up before this method runs. Otherwise the widget gets added to nothing. To test, the filter panel should show all three radio buttons and the note's text with no clipping inside `Panel12`, at the default font and at a larger one. Opening and closing the filter should not push anything out of the panel.